When a dialog shows a message box just before it closes, the keyboard can be left with no window until the user clicks somewhere. One example is Ajustes, which on "Aceptar" tells the user about the new register. The main window should get the keyboard back, with focus on the control that had it before, whether the dialog was accepted or cancelled. Users who work from the keyboard should not need the mouse to keep typing.

Today RealDialogOps::DoModal adopts the active window as the dialog's owner, runs exec(), and maps the result to Ok or Cancel. After exec() returns, it leaves reactivation to the window system. When a box was shown from inside the dialog right before it closed, the window system probably picks the wrong window to reactivate, so nothing ends up active. I want DoModal to put the keyboard back itself. Before exec(), I take the owner's top-level window and hold it in a QPointer, because the window could be destroyed while the dialog runs. Afterwards, if that window still exists and is visible, I call activateWindow(). Qt then restores focus to that window's last focus widget, so I don't have to track the focused control myself. Doing this in DoModal fixes every caller at once, instead of patching Ajustes alone. If the dialog has no parent, there is nothing to reactivate. If the owner is hidden, activating it would be wrong.

The test needs a main window with two line edits, where the second one, not the first, has focus. A dialog is run through DoModal. While it runs, it shows a plain message box that is dismissed with Return, and then the dialog accepts or rejects. The test must check all three outcomes for both Aceptar and Cancelar: the main window is active again, QApplication::activeWindow is the main window, and focusWidget is the edit that had focus. The test file needs QVBoxLayout for the layout.